The click measurements each repeat the same steps by hand. They take the marker point and mark it taken, then recalculate, finish and signal completion. ClickPoint, the horizontal and vertical lines and MiddlePoint all do this. I want one shared way of doing these steps, so the tools cannot drift apart and a later fix only has to be made once.

Today ClickPoint::onMove sets point from markerPoint() and sets pointTaken to true. It then updates reper 0 through curvePoint(point). onRelease first checks for the left button. It then sets the same two fields again and runs recalculate(), finish() and emit measumentFinished() in that order. The line tools and MiddlePoint have their own copies of this take-and-mark pair, and the line tools repeat the closing sequence too. I am moving both into protected helpers on ClickDistaceMeasurement, one to take the marker point and one to finish on the click, and routing ClickPoint through them. The take helper writes through pointers to a CurvePointRef and a bool. This lets MiddlePoint keep its separate first and second slots instead of forcing one shared field.

The order has to stay exactly the same. The taken flag must be set before recalculate(), because recalculate probably returns early when nothing is taken, as the line tools' versions do. The signal has to come after finish(). MiddlePoint also calls enableReperPointSelection() between finish() and the signal, so it keeps its own closing steps and only uses the take helper. A test should check that ClickPoint's release with the left button emits measumentFinished once and with the result already calculated. It should also check that other buttons change nothing.